Two terminal tests that suspend or stop the program mid-entry are flaky. They send SIGSTOP or Ctrl+Z as soon as the typed "12" appears on screen. By then the program may not yet be back waiting for input. The tests should deliver the signal only once the program is actually waiting.

Right now OnTerminal's ResumeFromOutsideDuringAnEntry test waits for the prompt line to show " 12" and then sends SIGSTOP. The UnderShell suspend test does the same and then types Ctrl+Z. The screen showing the echo only means the program wrote it. Afterwards it may still be running on its way back to the read. So the signal can land in a different place than the test intends, and the redraw or clear counts probably vary from run to run. The tests already ask /proc whether the process is stopped. I'll generalise that helper to read the process state letter, and add a `waiting` check that is true when the state is 'S'.

Where there is no /proc, `waiting` returns true so the tests still run, just without the guarantee. Each test then waits until this holds before signalling: for the direct process in one test, and for the shell's foreground process in the other. A sleeping state right after the echo is most likely the program's next wait for input. That is a good enough signal without adding any hooks to the program.